The device detail view model has grown one public method per policy field (screen time limit, each day's limit, weekend limit, downtime weekday reset, and so on), plus activity calls that take a whole activity object, alongside a separate toggle-by-id entry used only by QML. Every new field means another method, and QML and C++ reach the same operations by different routes. Policy editing and the activity list should each live behind their own part of the view model. Policy fields should be set or cleared by field name, and activities addressed by id. Renaming the device should stay a single call. Existing behaviour must not change: merged sends, error reporting, and activity ordering.

Today DeviceDetailViewModel carries everything itself. It has setScreenTimeLimit, setDayLimit/clearDayLimit, setWeekendLimit/clearWeekendLimit, clearDowntimeWeekdayOverride and a general updatePolicy taking a PolicyUpdate. It has createActivity, toggleActivity and deleteActivity taking an activity, startToggleActivity taking an id for QML, updateDeviceName, and policy() and activities() returning the raw data. To support all that, the implementation pulls in DayLimit, PolicyMaps, QmlValue and OutcomeUnknown. It keeps per-section key sets (downtimeKeys, screenTimeKeys) for "Saving…" and "Not saved", a nothing() task for QML calls that send nothing, attachEdits(), and an m_shownSaving flag set in both constructors.

The cause is that the class has no seams. Each policy field is its own method, so QML needs a matching invokable for each one, and activity handling has two shapes depending on who calls it. I want to move policy editing into a part reached through policyEditor(). That part offers setField and clearField by field name, an update taking several fields at once, and policy() for the answered state. Activities move into a part reached through activities(), with send, toggle and remove by id and list() for the data. updateDeviceName becomes rename. Keying by field name rather than keeping typed wrappers lets QML and tests share one path. The day fields can be named through a dayField(n) helper, probably from PolicyMaps. The typed wrappers the code suggests would just reproduce the method-per-field growth inside the new part. The view model then keeps only the wiring in connectParts, and most of those includes drop out.

Behaviour has to hold across the move. Rapid edits still merge: a first send goes out, and later edits fold into one waiting update. A set after a clear of the same day must still win, and the waiting update must still produce the same request bodies. Resetting the weekday downtime override becomes an update nulling both downtimeWeekdayStart and downtimeWeekdayEnd. A refused edit, such as a limit of 5000, must report "Server error: 422" and leave the shown policy as last answered. Toggling an id that isn't present should send nothing. A toggle whose activity a reload has removed should change nothing.

Other callers change too. The activity-list and policy-send tests must use the new parts. The Edit alias there becomes a function returning QCoro::QmlTask, since the editor's calls are QML-facing. The QML files need a look for the renamed entry points.

In this end-to-end test I keep the same story and assertions: three edits give two sends, the service stores 90, and the 422 leaves 90. Creating Homework then Piano sorts Piano first. Toggling the front activity and removing the back one, granting bonus and renaming follow. A reload then shows the new name, the same bonus moment, and one remaining disabled activity.